Slot reading and slot probing should report exactly what the platform's file reader and prober say about a slot's path. Today the slot code puts its own slot-specific reading on a symbolic link that points to nothing, apart from how every other file is judged.

Today ReadSlotLines passes the result of datafile::ReadBinaryFile through datafile::WithLinkToNothing, and ProbeSlotFile does the same to plat::ProbeFile. That turns a link to nothing into "cannot be read" here and nowhere else. I want the slot code to take the plat result as it is, so I drop both wrappings. The unreadable-slot report then hangs on the plain result. The header comment on ProbeSlotFile loses its sentence about links to nothing.

The edge case is the Missing() check. If plat called a dangling link simply missing, ReadSlotLines would fall silent for it. The ReadSlotLines comment, which stays, still promises that a link to nothing is named once. So I still need to check that plat reports such a link as something other than missing. I also need to look at whether any other callers still rely on WithLinkToNothing. Tests should cover three things: a dangling link at a slot path is reported once and is not treated as missing, an absent slot reports nothing, and ProbeSlotFile returns the same as plat::ProbeFile with kSaveFileLimit.